The shared tables (firma, vbaze, baza, gparametri, kasa, updates, prenos, katalogarhiva) are tagged with the kind "zalvo" in the table registry. Every other group is tagged with a short module code, and these tables belong to no single application, so the tag says nothing about their scope and does not match how callers now refer to the shared database. They should carry the kind "global" so that lookups by kind find them under that name. The registry lists are also hand-aligned unevenly and should follow the project's formatter output so future edits stay readable and produce clean reviews.

The file holds several constant lists of TabelaAplikacije entries: velmora, korvel, tarsin, brenit, brenitVirmani and global. Each entry is a table name, a kind string and a boolean. The kind is "pr", "fin", "mat", "op" or "vi" for the application lists, and "zalvo" for the entries in global. The helper listed(list, table, kind) matches on table and kind, and globalneTabele() returns the global list as is, so whatever kind string sits in those entries is what callers see for the shared tables.

What needs to change is that kind value. The shared tables are not tied to an application, and "zalvo" is an unclear label next to the module codes used everywhere else. I want all eight global entries to carry "global" instead. I am leaving the table names and their boolean flags exactly as they are. The only behavioural change is in the string callers compare against.

The risk is anything else that compares a kind to the literal "zalvo". listed() receives kind from its callers, and bazaTabele and aplikacijaZaVrstuBaze may depend on kind values, so I still need to search the project for "zalvo" used as a kind, in this file and in others. Each such use has to move to "global" at the same time, or lookups for the shared tables will silently stop matching. I could keep "zalvo" in the data and map it to "global" at the points where it is read. That would leave two names for the same thing, though, and the mismatch would only move elsewhere, so I prefer to change the data itself.

The second part is formatting. The lists other than korvel are hand-packed four entries per line, and the padding is uneven wherever a long name like "obracunkoop" or "os_promjena" breaks the columns. I am reflowing every list to three entries per line with consistent alignment, the layout the formatter produces at the project's line width. korvel already uses three per line and only needs its padding evened out. The one-line body of globalneTabele() also gets split over three lines to match. None of this alters which entries exist or their order, so the table order that any caller depends on stays the same.

Since reformatting produces a large, noisy change, I have to make sure no entry gets dropped, duplicated or altered along the way. Counting per list before and after is the simplest check: 27 entries in velmora, 19 in korvel, 17 in tarsin, 15 in brenit, 5 in brenitVirmani and 8 in global. The order within each list must be the same too.

A test should cover the kind rename. globalneTabele() should return the eight tables, in order, all with kind "global" and their existing flags. A lookup through listed() against the global list with kind "global" should succeed for each of them, and one with "zalvo" should fail. A couple of spot checks on the application lists, such as "kompenzacija" with "fin" and "artkalk" with "mat", would confirm the reflow changed nothing semantic.